The hub opens and closes each overlay in its own way. The advanced settings panel has its own show function and the MIDI settings have their own, and each checks for conflicts such as an open bank panel on its own terms. That makes it easy for panels to disagree about what may be open together. Opening, closing and stacking overlays should go through one consistent path, so the advanced panel, MIDI settings, about box and dialogs all behave alike and tests can ask whether any panel is open in the same way.

Today `showAdvancedPanel` refuses to open while `bankPanelOpen` is set. It sets `advancedOpen` to `open`, swaps visibility between `editorPanel` and `advCont`, and calls `layoutChildren`. A private `bringToTop` raises a child by toggling always-on-top off and on. The MIDI setup has the same pattern in `showMidiSetup`, and the OK handlers call these per-panel functions directly. Each new overlay (about, host-slot dialog, transfer progress) would need another copy of this logic and its own guard against conflicts. I want a single `showPanel (PanelId, open, …)` and `isPanelOpen (PanelId)` on the hub that own the exclusivity rules. The per-panel show function and `bringToTop` can go. The raising helper becomes a shared `bringToFront` that also serves the MIDI settings.

In this file the advanced OK button now asks `showPanel (PanelId::advancedPanel, ! advancedOpen)`, and `layoutAdvancedPanel` uses `bringToFront`. The bank-panel guard has to live in the shared path, and I still need to check that it does, or opening advanced over the bank panel stops being refused. Callers in the snapshot tool and tests switch to `showPanel` and `isPanelOpen`. The tests should open the panel by clicking the tool bar's advanced button rather than calling the hub. They should pin down that OK closes it, the editor panel reappears at (0, 23), and `isPanelOpen` reports false.